Starting a race currently opens a blank canvas that only runs frames and shows the window title, not an actual race. The race screen now needs to be a real race view, so that choosing to race from the menus gives a playable race instead of an empty window.

Right now GameApp::createRaceCanvas builds a plain Canvas from owner->title().c_str() and the backBuffer flag. A comment says this is temporary until the race and the menus exist. The menus already have their own canvas, since createMenuCanvas returns a MenuCanvas. So the race path is the only placeholder left, and any race started today has no race logic behind it.

I am swapping in a GameCanvas built from the owning Application and the same backBuffer flag. I keep the factory's signature so callers stay the same, and I drop the comment because it no longer applies. GameCanvas takes the Application by reference, not the title, probably because it needs app state such as the vehicle list. owner is probably never null, but I should check. I also need to confirm GameCanvas derives from Canvas and honours backBuffer. A test should check that createRaceCanvas returns a GameCanvas tied to its owner.